Hovering over a peak region in the peak viewer gives no feedback today. The pointer looks the same over a region edge, an editable point, a region's body or plain trace, so users cannot tell what a press would grab. The pointer should show a horizontal-resize shape over an edge or an editable point, and an open hand over an editable region's body. Moving away should bring back whatever cursor the viewer had before. Releasing the mouse should also stay well-behaved if a signal handler removes the dragged item during the final move.

RegionMouseMove currently returns at once when no press is active. Plain hovering therefore never consults the regions, and the cursor never changes. I want a hover path that hit-tests the position with HitTestRegions. A StartEdge or EndEdge hit, or a Point hit whose point is Editable, gets Qt::SizeHorCursor. A Body hit on an Editable region gets Qt::OpenHandCursor. Anything else means no grab. The subtle part is restoring the cursor. The viewer, or whoever hosts it, may have set its own cursor, or none at all. Calling unsetCursor unconditionally would wipe a deliberate cursor, and restoring cursor() blindly would turn "inherited" into an explicit arrow. So the first time I replace the cursor, I record what was there: the cursor if Qt::WA_SetCursor is set, otherwise an empty optional. That needs an optional of an optional, where the outer level means "I have replaced it". When the pointer leaves every grab zone, I restore the stored cursor or call unsetCursor, then clear the record. The hover path should also run when regions_ is empty but a replacement is still recorded, for example after the last region is deleted, so the cursor still gets handed back. With no regions and nothing recorded it can be skipped.

RegionMouseUp calls RegionMouseMove before it consumes press_. That move can emit regionChanged, and a connected slot might delete the item and clear press_. Dereferencing press_ afterwards would then be wrong, so I check it again after the move.

The header needs QCursor, the declaration of the new method, and the stored-cursor member. A test should hover over an edge and expect SizeHorCursor, hover inside the body and expect OpenHandCursor, then hover outside and expect the original cursor shape back.